Two weaknesses show up around how the program handles its data folder and update copies. First, END removes update copies ("Loto*.lot") by pattern whenever start-up found the settings copy. That means a copy that arrived or was rewritten while the program ran gets deleted, even though it was never weighed and may hold draws found nowhere else. END should remove only copies that still stand as start-up saw them. Second, if the data folder is renamed while the program runs and a new folder takes the old name, the program must keep working on its own files and never touch the newcomer's.

Today the drive resolves every Windows path by walking from `m_root`, the host folder that plays C:\. The program state remembers only a flag saying whether start-up found "LOTOPSW.lot", and END then removes copies with `delete_matching`, sparing the refused names. Both problems come from the same habit: the code treats a name as if it were a file. `delete_matching` deletes whatever carries a matching name at END time, not what start-up weighed. `m_root` is a path, so after a rename it leads to whatever folder now sits under that name.

For the update copies I will record a stamp of each file when start-up weighs it: name, size, modification and change times, device and inode. END then deletes a file only when its current stamp is equal to the recorded one. I want the change time in the stamp because the test writes the same bytes back, and a writer can also set the modification time back. Size plus mtime would not catch the second case, but ctime moves on every write. Inode and device catch a file that was replaced by a rename. I will add `stamp_matching`, which matches names the way `delete_matching` does, and `delete_unchanged`, which still honours `keep` with letter case ignored. A stamped file that has since vanished is not a failure, because END running twice, or someone else cleaning up, should not count as an error. `ProgramState` has to swap its bool for the vector of stamps, and the shell code that fills it and uses it at END needs a look.

For the folder, the `DriveLock` already keeps the folder open as `m_folder_fd`, so I will expose it as `folder()` and add a `Drive` constructor that takes the lock. I duplicate the descriptor with close-on-exec and hold it in a shared_ptr so that copies of `Drive` share one descriptor. I then reach the files through /proc/self/fd/N, which follows the folder wherever it moves. I do not keep re-checking `m_root` instead, because that still leaves a window where the name and the folder part ways. If /proc is not usable, which I detect when the stat through the fd path does not match the fstat of the fd, `m_base` stays at `m_root`. In that case `check_held` refuses writes and deletes once the folder under `m_root` is no longer the locked one. `resolve` and `host_path_for_create` switch to `m_base`, and `root()` keeps returning `m_root` for messages. `replace_file` and `delete_file` call the check. The other writers, such as folder creation, record writes and the new delete, probably need it too.

One edge case is a drive made without a lock or with a lock not held. It has to behave exactly as it does today, with no held descriptor and the check passing.

The tests should pin down both behaviours. For the stamps: rewrite one copy with identical bytes, overwrite another, add a newcomer, keep one by name in different case, and expect only the untouched copy to go; a second call with the same stamps must still succeed. For the folder: take the lock, write, rename the folder, create a new folder with the old name, then read, write, copy and write a record through the held drive. All of it must land in the renamed folder, the newcomer must stay untouched, and `root()` must still report the original path.